The chain test helpers carry their own copies of sine-amplitude measurement, gain-to-decibel conversion, biquad response evaluation and parameter setting. These duplicate logic that shared measurement and settings code in the project already provides. The tests should use the shared implementations so that the same measurement and dB conversion are used everywhere. Then a fix or change in one place reaches every test, and the helpers cannot drift apart from what the processor code measures.

Right now the chaintest helper header has its own correlation-based measureAmplitude, which sums sin and cos products over a window and returns twice the magnitude over length. It also has a local toDecibels, a Biquad that evaluates its transfer function by hand, and setParameter, which calls setValueNotifyingHost directly. The project's signal_measure and processor_settings code already covers the same ground. So I'm routing the header through them. I'll add using-declarations for signal_measure::amplitudeOf and gainToDb. Biquad::response will delegate to signal_measure::biquadResponse, which means storing the coefficients as b[3] and a[3], and the brace initialisers in lowPass, highPass and the other designs have to follow. setParameter keeps its ASSERT_NE on a missing id and then calls processor_settings::setPlain. pi comes from juce::MathConstants instead of a literal.

The other choice would be a thin toDecibels alias so call sites stay put, but that keeps two names for one thing. Instead I rename the call sites. In this band-split test file that means measureChainGainDb, the expected-response comparison and the closed-form dip checks. The emphasis equaliser test needs the same renames. The existing assertions act as the regression check: 0.01 dB agreement between measured and closed-form gains, and the closed-form dips near -0.26 dB for 3 bands and below -1.0 dB at 1500 Hz for 4 bands. If they still hold, the shared amplitudeOf and gainToDb probably match the removed helpers. I should still check that amplitudeOf takes the same arguments in the same order (buffer, channel, start, length, frequency, sample rate).